In the export code, the end-of-input handling for ledger (Kebir) files has the unbalanced-entry collection, sorting and truncation written inline in `run()`. `writeAccounts` also works out whether it is writing the report or the Kebir account totals by comparing the size of the column span it receives against the report column table. That coupling is fragile: any change to either column set could silently switch the output mode. Please restructure this so each step is self-describing and the mode is chosen explicitly, without changing any output.

Right now `run()` handles the finished Kebir read in one block. It closes the table, walks `m_ledgerEntries` and collects every entry whose debit and credit differ. It sorts them by counter length first and then lexically, so digit strings come out in numeric order. It stores the total in `m_result.unbalancedEntries` and copies at most `kUnbalancedListLimit` of them into `m_unbalanced`. Then it calls `writeAccounts(kAccountColumns, "Hesap Toplamları")` and `writeUnbalanced()`. The report branch calls `writeAccounts(kReportColumns, "Defter Raporu")`. Inside `writeAccounts`, the report flag comes from `columns.size() == std::size(kReportColumns)`. If the two column tables ever had the same length, the per-row layout would quietly go wrong.

My plan is for `writeAccounts` to take a plain `bool report`. The function then picks the sheet name and column table itself: "Defter Raporu" with `kReportColumns` when true, "Hesap Toplamları" with `kAccountColumns` otherwise. I also add a short comment saying what each mode writes. The span-plus-name signature looks more general, but it invites the inference hack I want to remove. Only those two combinations are valid anyway, so the bool states the real choice. The declaration in the class needs the matching change. Both call sites are in `run()`, so they need updating, and I should probably grep for any other callers.

I also want to move the unbalanced-entry gathering into its own private member, `collectLedgerUnbalanced()`. It gets a comment explaining why Kebir needs it. An entry's lines are spread across account blocks, so its sums are only known at the end. The body stays the same: the same filter, the same comparator, the same limit, the same assignment to `m_result.unbalancedEntries`. The call order in `run()` stays close table, collect, write accounts, write unbalanced. This matters because `writeUnbalanced` reads `m_unbalanced`, so collection has to happen before it.

This is a pure refactor, so tests should pin down that output is unchanged. For a Kebir file with a few unbalanced entries whose numbers differ in digit count (for example "9", "10", "100"), the list should come out in numeric order. The unbalanced count should be the full total even when it exceeds the list limit, while the written list stops at the limit. The sheet names and columns should stay as they are for both the Kebir and report paths. The report path should still set `m_result.rows` to the account count.